In the item list view, the From and Thru date filters reload the list every time keyboard focus leaves either date field. The reload fires even when the user is only tabbing through and changed nothing, and it is tied to focus rather than to the date. The list should refresh when a date is actually entered. The "..." picker buttons should also look and behave like date buttons used elsewhere in the app.

Right now the eventFilter watches FromDateEdit and ThruDateEdit for FocusOut and calls Reload() unless the reason is ActiveWindowFocusReason or PopupFocusReason. Any other focus loss triggers a reload, including plain tabbing past an untouched field. The reason checks exist to dodge window switches and popups, which means the trigger depends on focus and not on user intent. Since the edits are ui::DateEdit, I'll connect each one's dateEntered signal to Reload() inside the dateRow lambda, so both rows get it. Then the FocusOut branch in the filter can go, while the KeyPress path to formKey stays. I still need to check that dateEntered fires when the picker button sets a date, and whether it fires on Enter as well as when editing finishes.

For the buttons, I'll replace the hand-set "..." text and NoFocus policy with ui::makeDateButton(btn) so they match the shared look. I should confirm that helper keeps the buttons out of tab order. A test should check that a confirmed date reloads once, and that tabbing through without an edit does not reload.